The store's file-opening source does not match the project's formatting rules. A system header sits among the standard C++ includes instead of with the other system headers, and one access check is wrapped although it fits on one line. The file should pass the formatter cleanly without changing behaviour, so that format checks and reviews stay quiet.

Right now `<strings.h>` sits after `<cerrno>`, `<cstdlib>` and `<cstring>`. In `FileBase::create`, the `::access(dir.c_str(), W_OK)` check and its `fail(...)` return are split over two lines. The other sources in this sweep get the same treatment: include blocks regrouped, lines rejoined or rebroken to the column limit. So what drives this is probably the formatter's configuration rather than any defect. I move `<strings.h>` up next to `<sys/stat.h>` and `<unistd.h>`, since it is a POSIX header and not a C++ one. I also rejoin the access check, because it fits within the limit.

Logic stays untouched. The same errno test chooses between `Err::FileNotFound` and `Err::AccessDenied`, and `dir` still goes to `fail`. Moving the include cannot change behaviour as long as nothing between the old and new positions depends on its order. No new test is needed. The existing store tests should still pass unchanged, and running the formatter over the file should leave it as it is.